Mouse positions follow two conventions. Events already carry positions scaled into the 800 x 600 picture, but gameplay then treats those values as window coordinates and maps them through the picture's rectangle again, so in scaled full screen the gameplay cursor is probably off. Mouse positions should be mapped to the screen exactly once, the same way for menus and gameplay.

Today translateEvent takes the picture's rectangle and rescales SDL motion into picture pixels with floorDiv, using windowPicture() at poll time. app.mouseX/mouseY keep that value. menuMouse recentres it assuming 800 x 600, while refreshMousePosition feeds it to screenUnitsFromWindow with windowPicture() as if it were window coordinates. So I expect gameplay maps twice. There is also a separate cursorInWindow path and a headless cursor that mouseInScreenUnits reads. Rather than strip the mapping from gameplay and keep it in the event layer, I make translateEvent a pure copy of window coordinates and let mouseInScreenUnits be the one mapping, done at read time so it uses the picture in effect then, even after a mode switch.

That means the header no longer needs platform/window.h, the floorDiv and limits include go, and menuMouse and refreshMousePosition both call mouseInScreenUnits. cursorInWindow and the headless cursorX/cursorY go away, so mouseInScreenUnits probably has to read app.mouseX/mouseY instead; engine/input needs a look, and its cursor test goes. Negative and off-picture positions must survive unchanged; tests should pin that translateEvent returns raw coordinates such as 1679, 1079 and -5, 3.